When a member's connection dies silently (for example, a network drop with no FIN), the server still holds the old session. If the member reconnects and logs in again, the new login is refused with "already connected" and closed. The member stays locked out until the keep-alive gives up on the dead session. I want a second login of an id to succeed when the session holding that id has gone silent. It should still be refused when the holder is alive and answering, so that a stale or hostile login cannot throw out a member who is actually chatting.

Today HandleLogin validates the fields, checks the key and the login rate, and then looks for a current session bound to the same user id. If it finds one, it calls Refuse with kAlreadyConnected and code::kAlreadyConnected, and the newcomer is told and closed. Otherwise it joins the nickname pieces, cleans nick and icon, releases the querying-per-address slot, resumes the rate state, binds the user, counts the login, logs it, sets lastHeard and nextPing, and sends the user reply. That refusal protects a live member. But it takes no account of a holder whose network vanished without a close, and that holder keeps the id until the ping/keep-alive timeout drops it.

Dropping the old session on every second login would be simpler, but it brings back exactly what the comment warns against: anyone able to log in as the id could throw out an active member. So I want a short contest. The server pings the holder and keeps the newcomer waiting. If the holder answers with a PONG, the newcomer is refused as before. If the holder stays silent past a deadline, the server closes it through ctx.Drop, so it leaves its rooms the same way any close does, and then admits the newcomer.

For this I'll add a LoginContests member to ServerContext. It needs to open a contest that holds the user id, holder, newcomer, the raw login body and a deadline (now + kHolderAnswerMs). It also needs to record an answer from a connection, answer whether a newcomer or an id is already contesting, and hand back decided contests given a "gone" predicate. HandlePong marks the answer. TickSessions settles contests first on each tick. The admission code moves into an Admit helper so the immediate path and the deferred path share it. The deferred path re-splits the stored body and resumes rates from the rate ledger at that moment. I also set the newcomer's lastHeard when the contest opens, so it is not timed out itself while it waits.

There are several edge cases. A second contest for an id already under contest is refused outright, so several newcomers cannot pile up. A newcomer that sends USER again while it waits is ignored via HasNewcomer. When a contest is settled, the newcomer may already be gone, or already logged in; either way I skip it. A holder that answered but has since disappeared counts as gone, so the newcomer can go ahead. After dropping a silent holder I check FindUser again, because another login could have taken the id in between; if it did, I skip the admission and do not bind twice. The refusal on the deferred path keeps the same refusal kind, code and log text as before.

Elsewhere, the header gets the new include and the context gets its member. The LoginContests class itself has to be written, and it probably needs care about contests whose holder or newcomer closes before the deadline. The TickSessions loop should still see the dropped holder as removed; that still needs a look.

Tests should cover both outcomes through a real server process. In one, the holder reads the PING and answers PONG: the newcomer gets SYST with body "2/amy", is closed, and the pair is still served. In the other, the holder stays silent: the newcomer gets USRP, the other member sees CHOT "amy/lobby" as the old session leaves, and the old connection is closed. A parameterised test over "holder answers" fits this. The newcomer's wait for a reply needs a longer timeout to cover the answer window.